The image transfer code names its blend modes by bare numbers (0 to 4) and its fast paths by letters whose meaning changes with the pixel format. The same fast code does a half blend in 32-bit and a 64-level table blend in 16-bit, and another code stands for the half blend in 16-bit. This makes the member table hard to read and easy to break. The blend modes should be named once and shared with the primitive span code, and each fast path should be named for what it does. Rendered output must stay exactly the same.

Today `Member` is a template on `Mode` and `Fast`, and both are plain integers. Mode 0 is copy, 1 is alpha blend, 2 is add, 3 is subtract and 4 is multiply, but the code says this only in comments. `FAST_A` and `FAST_B` depend on context. In 32-bit, `FAST_A` with mode 1 is the half blend at p 128, and with mode 2 it is the add at p 255 without the OR term. In 16-bit, `FAST_A` with mode 1 is the 64-level `blend16` table, and the half blend is `FAST_B` instead. So `Combine32` and `Combine16` test pairs like `Mode == 1 && Fast == FAST_A` that mean different things in each. `CanonicalIndex` and `ChooseMember` repeat this mapping by hand. The count of fast forms and modes is also hard-coded as `3 * 3 * 5 * 8` and as the literal 5 inside `MemberIndex`, `CanonicalIndex` and `MemberAt`.

I'll add a shared header, `blend_op.h`, that defines named operations `BLEND_COPY` through `BLEND_MUL` and a count, `kBlendOpCount`. This file and the primitive span files will use it. The fast codes become an enum, `FastForm`, with one name per behaviour: `FAST_HALF`, `FAST_FULL_PARAM` and `FAST_TABLE64`, ending in `FAST_FORM_COUNT`. Each name then means one thing in both formats. The half blend is `FAST_HALF` whether the target is 32 or 16 bits. I could keep the letters and write longer comments, but the pair checks would still be ambiguous, and the next fast form would make that worse.

With single-meaning names, some conditions get simpler. `Combine32` and `Combine16` can test `Fast == FAST_HALF` alone, without the alpha-mode check. `kPairs` becomes `!Fmt32 && Fast == FAST_FULL_PARAM`, dropping the `CORE_RECT` and add/subtract checks. Both rely on `CanonicalIndex` sending every invalid combination to `FAST_NONE`. It already requires `CORE_RECT`, a non-alpha source, no blend image and no bright. It allows `FAST_HALF` and `FAST_FULL_PARAM` only with the right operations, and `FAST_TABLE64` only in 16-bit alpha blend. I need to make sure no member is created from a raw index that skips canonicalization. In 32-bit, `FAST_FULL_PARAM` is allowed only with add, so subtract in 32-bit never reaches a form that has no branch for it.

The member count grows, because there are now four fast values where there were three. `kMemberCount` and the index arithmetic come from `FAST_FORM_COUNT` and `kBlendOpCount`, so the dispatch table gets larger. The extra slots should all collapse through `CanonicalIndex` into existing members, so no new code is generated. Still, I should check that whatever builds the table is sized by `kMemberCount` and has no fixed count of its own. `MemberAt` has to decode with `kBlendOpCount` in exactly the same way that `MemberIndex` encodes.

Other code has to change with it. `ChooseMember` must assign the new names. In 32-bit, alpha at p 128 gets `FAST_HALF` and add at p 255 gets `FAST_FULL_PARAM`. In 16-bit, alpha gets `FAST_HALF` at 128 and `FAST_TABLE64` otherwise, and add or subtract at 255 gets `FAST_FULL_PARAM`. Its early-out checks, such as rejecting a mode above `BLEND_MUL` or treating alpha at p 255 as copy, keep their logic with names in place of numbers. The span combiners and `DrawPixel` take `using` declarations for the `BLEND_` names and swap their literals too. Any other places that compare blend modes with bare numbers probably need the same pass.

The tests should show the change alters nothing visible. For each format and core, and for every combination of source kind, operation, blend image, bright and trans, the member chosen should write the same bytes as before. This matters most at the boundaries: p 0, 128 and 255 for alpha blend, and p 255 for add and subtract. The 16-bit add and subtract pair path should still handle an odd-width run correctly. A compile-time check that `CanonicalIndex` never returns a fast form outside the allowed pairs would guard the simpler conditions in `Combine32`, `Combine16` and `kPairs`.